Each speech back-end, the plain SpeechService, CompositeSpeechService and WhisperSpeechService, carries its own copy of the transcribing, volatile text, error and audio-level state and the setters that announce it. These copies can drift apart. They should share one implementation so that every back-end notifies the same way.

Today SpeechService, CompositeSpeechService and WhisperSpeechService each derive straight from SpeechServiceProtocol. Each one stores m_isTranscribing, m_volatileText, m_error and m_audioLevel. Each has matching setters that assign the value, emit the property's own signal and then emit changed(). The bodies are identical in all three. Any future change to that notification order would have to be made three times. I want to keep the protocol abstract, because other implementers, such as test doubles, may keep their own state. So I am adding an intermediate class, SpeechServiceBase, declared next to the protocol. The setters are defined beside the protocol's publisher helpers. The class inherits the protocol's constructor, makes the four getters final, keeps the setters protected and keeps the fields private.

With the fields private, a back-end can no longer read them directly. WhisperSpeechService's appendAudioBuffer must call isTranscribing() instead of reading m_isTranscribing. Other direct reads in the back-ends still need a look. Each constructor's initialiser has to name the new base. The back-ends must also drop their own getters, setters and fields. Any that stay would clash with the final getters or shadow the base setters. A test should pin down that each setter updates its getter and emits the property signal before changed(), once each.